A step opens its folders when it takes its lock. Today the envelope and the report still reach those folders by name, through file-system access of their own. If another user moves a folder away while the step runs and puts a link or different folder under that name, the envelope unpacks into the replacement and the report reads photos from it. Both should keep working in the folders the step opened.

Today the real factory builds the envelope as a ZipEnvelope over a fresh CreateFileSystem() of its own, and builds RptDocument with no file-system access at all, so it probably opens attached photos by path. Neither sees the FileSystemObject the step opened its folders through when it took the lock. A swapped folder name therefore redirects the unpacking and the photo reads. The fix is to have the caller pass its FileSystemObject by reference into CreateEnvelope and CreateReportDocument. ZipEnvelope then borrows it instead of owning a new one, and RptDocument gets a constructor that takes it. The contract is lifetime: the service must outlive the envelope, and it must outlive the report's attach and write calls. I'll document that on the interface.

Every factory has to follow the new signatures. That covers the fake, recording and shell components, and the shell's envelopeOverride, which now receives the service. The callers that create these objects also still need a look so they pass the step's service. A test should run as another user and swap a folder, once before unpacking and once at the save dialog. The replacement is either a link to the user's private folder or a folder of the other user's own photos. It should pin down that the step unpacks and reads photos only in its opened folder. Nothing in the replacement may be taken or deleted, and the box and the log should say the name now points elsewhere.